The renderer fuzz target only draws a document through the viewer's own renderer. The new file mode frames each model to a fixed size and draws it with its own renderer, and none of that gets fuzzed. Malformed or extreme ASE input could produce a non-finite or zero scale, or leave glBegin open, and we would never find out. The fuzzer should also exercise the file mode's framing and drawing on every input.

Right now the target parses the input, swaps in the checking glBegin/glEnd/glVertex3f hooks, clears `inside`, hands the document to Viewer.CurrentDocument and calls RenderScene. The checks already in place catch non-triangle primitives, unbalanced begin/end and partial triangles. The file mode has a different path: FrameModel computes a TModelFrame from the document, and RenderFileScene draws using that frame. So I run both on the same document before it moves into the viewer. That way the hooks stay installed and the document is still owned locally.

The frame needs its own check. A frame is either Empty, or it has a finite positive Scale and a finite Centre in all three components. Input with huge or NaN coordinates is the likely way to break that, so it is the property worth pinning down. Check(frame.Empty || …) covers it, and <cmath> is needed for std::isfinite. After RenderFileScene I assert that `inside` is false, so a glBegin left open is attributed to the file mode rather than to the later RenderScene call. RenderFileScene takes a raw pointer, so I pass document.get() and leave ownership alone. The header comment should say the document is now drawn twice.